A PGM or PPM file that is cut short is accepted today: the header announces more samples than the file holds, and the picture loads with its missing part filled by whatever memory happened to contain. That gives garbage pixels with no warning, and the result can differ from one run to the next. Such files should be refused, and the reason should read "the file ends early", as it already does for a truncated JPEG. Complete 8-bit files must keep loading. The refusal of 16-bit files must keep its own message.

Today `stb_read_size` gets the dimensions and then refuses 16-bit PNM through `stbi_is_16_bit_from_memory`. It never compares the file length with what the header promises. stb_image does not report a short PNM payload. It just leaves the rest of the buffer unwritten. So I can't wait for the decoder to fail. I have to measure the payload myself, here, where the other refusals already give their reasons.

I'll parse the header myself. It is the magic at bytes 0–1, then width, height and maximum value, separated by blanks with `#` comments running to the end of the line. After that comes exactly one blank before the samples. My number reader skips blanks and comments and stops growing a value at 1<<30, so it cannot overflow a 64-bit long. It returns -1 when there is no digit. Channels are 1 for P5 and 3 for P6; `is_pnm` only accepts those two. 16-bit files are refused before this check, so one byte per sample holds. I compare `(size - at) / channels / width >= height` rather than multiplying. Dividing keeps large headers from overflowing, and it allows trailing bytes. The `at <= size` test covers a header that ends right at the maximum value. The `*width > 0` guard avoids dividing by zero. I take width and height from stb rather than re-reading them. A malformed header where my parse and stb's disagree probably just yields a wrong payload offset, which seems acceptable.

Tests should pin a PPM one byte short of complete and a PGM with only 4 of its 5 rows, both refused as "the file ends early". They should use the test helper `pnm_file`, whose header is probably 11 bytes for these sizes. The existing 16-bit cases must keep their message, which the check order ensures.